Some movies can make loading take minutes or use huge amounts of memory even though the file itself is small. Examples include a progressive JPEG with thousands of scans, fonts whose glyph offsets overlap, huge frame or placement counts, and many large pictures. Even `info`, which only reports header facts, pays the full load cost. When the engine's limits cut a movie short, nothing tells the user. Loading should stay bounded and cheap, pictures should cost nothing until they are actually drawn, `info` should read just the header, and the CLI should report what was left out.

At the moment `defineBits` decodes every picture as soon as its tag is read. A `DefineBits` JPEG gets merged with `jpegTables`, JPEG3/4 gets its alpha applied, and lossless data is inflated. The loader adds each picture's pixel count to `bitmapPixels` and discards any image that pushes the total past `kMaxMoviePixels`. So a movie pays for every picture it declares, including ones that are never shown. A single progressive JPEG with many scans can stall `readImage` for minutes before any limit gets a say. Because `LoadMovie` is the only entry point, the CLI's `info` command goes through all of this just to print header fields.

I want picture decoding to be deferred. `defineBits` should keep the tag bytes (the QByteArray copy is cheap) and build a closure for each picture kind. The lossless closure captures the reader position and seeks a fresh `Reader` to it. The closure is handed to the image through a decoder hook, so decoding happens the first time the picture is drawn. The pixel budget must move into that closure. It becomes a shared atomic that each decoder decrements, and a decoder returns an empty image once the budget is exhausted. I use an atomic because the decoders outlive the loader and may run from wherever drawing happens. One consequence is that which picture loses out now depends on draw order rather than tag order. The image type also has to support setting a decoder and reporting whether it has decoded, and that still needs checking on the `BitmapCharacter` side.

Deferring decoding doesn't help with a pathological JPEG that is actually drawn. Before handing data starting with FF D8 to the reader, I count the 0xFF 0xDA pairs and refuse the data above `kMaxJpegScans`. Inside entropy-coded data, 0xFF is followed by 0x00 or a restart marker, so counting pairs anywhere can only overcount real scans. That makes the check conservative, and it costs a single linear pass.

Fonts have a separate cost problem. Each glyph is currently read from `offsets[i]` to `offsets[i+1]`. With offsets that go backwards or point into each other's data, one glyph can span most of the tag, so thousands of glyphs re-read the same bytes. I'll sort and deduplicate the start offsets and read each distinct start only up to the next larger one. Glyphs sharing an offset then share one outline, and total work stays at about one pass over the font's bytes. The end of the last region is `r.size()` for DefineFont, and for DefineFont2/3 it is the code table offset clamped to the tag size. Offsets are made absolute by adding `base` first.

The timeline also needs bounds. Frames and place/remove tags are held for the whole run. I'll keep loader-wide counters, shared across nested sprites because `run` recurses on the same loader, and stop the timeline when `kMaxFramesInMovie` or `kMaxControlTags` is passed. `ReadTags` needs an out flag for when it stops at `kMaxTagsPerTimeline`. Each limit that fires records a sentence in the movie's `cutShort` list, once per message. The CLI can print those sentences to stderr and still show what loaded. For `info`, the header parsing gets factored out so a header-only call can share it with `LoadMovie`. File reading should go through one helper that returns a reason string, which lets the CLI report why a file could not be read.

The tests should check several things. A picture is not decoded after `LoadMovie` and is decoded with the right size and colour after one render. A JPEG with one scan over the limit yields a null image. Frame and tag limits should leave a note in `cutShort`. Fonts with all offsets equal, or with reversed offsets, should still yield one glyph per entry. `info` should work on a movie whose body would be expensive to load.